The internet pass and the area-station parser only reach the window through optional callbacks in their options structs: hiding the notice and showing the newest info report. A caller that forgets to set them gets no error, and the tests have to wire up lambdas by hand. The pass and the parser should take the controls and the window as required parts of their construction or call. The fuzzer, the benchmarks and the tests should all drive them through one shared fake window.

Right now WebRequests fills PassOptions::hideNotice and showNewestInfoReport with lambdas that forward to controls_.HideNotice() and window_.ShowNewestInfoReport(). It does the same through an AreaOptions passed to ParseAreaStations along with reception::StandardSymbolTable(). The fuzzer and the benchmarks set no callbacks at all, so those paths never run the end-of-pass UI calls. The tests count hidden notices with their own lambdas. I want InternetPass to take the controls and the window as constructor arguments, and ParseAreaStations to take the same pair. That way nobody can leave them unset, and the production call sites become InternetPass(st_, host_, chat_, controls_, window_) and ParseAreaStations(text, st_, host_, controls_, window_). Keeping std::function options would be less churn, but it keeps the silent-default problem. The area parser's symbol-table argument probably goes away from the call sites, so that still needs a look.

In this fuzz harness I build one FakeInternetWindow per input, pull it in through the new internet_fakes.h, and pass it twice, once as controls and once as window. It covers the raw-lines mode, the two page forms and the area answer. The existing checks, such as lines.size() never growing, stay as they are. The benchmarks need the same wiring. The pass and area fixtures should record events on the fake and keep asserting that "notice hidden" happens once per pass, including the failing-line case, where the end still runs.